Dragging a branch in the tree lets me nest branches deeper than the servers will load. The new-branch dialog already refuses to go past 64 levels under a unit, but moving or copying a branch with its sub-branches onto a deep target goes through, and the servers then silently skip the deeper ones. A drop like that should be refused with the same explanation the dialog gives.

Today dropNode refuses a drop that is not draggable, that lands somewhere unable to take it, or that would clash with a name at that level. It then adds the copy under the target without looking at depth. The only depth check is inside branchNameProblem, and it covers only one new branch. A dropped branch brings its whole subtree along, so I need to count how many levels of branches the source carries. An item carries none. A branch with no branches below it carries one. I'll walk the subtree with an explicit stack rather than recursion, because it can itself be about 64 deep. Then I check the target's level plus that count against the limit. I'll pull the check and its message out into branchDepthProblem and kBranchDepthMessage in the structure-edits code. The dialog, the drop and the CSV path check then share one rule and one text, instead of copying the string. DropOutcome gains tooDeep, and dropMessage maps it to that message as an error.

The check has to run before anything is added, for moves and copies alike, so a refused drop leaves the tree and items untouched. The test should build a chain of branches to the limit. It should show that a two-level branch is refused onto level 63 and onto level 64, in both modes, with node counts and keys unchanged. A one-level branch should still fit onto 63, an item should still go onto the deepest branch, and the message text should match exactly.